Reading the card file today allocates a separate key for every entry. On large card files that means one heap allocation per record just to hold keys. The keys should live together in a single store, so reading stays cheap while lookup and deduplication of entries behave exactly as before.

Right now readCardFile calls KeyOfRecord for every record. That builds a fresh QByteArray per entry, and Entry::key and entryOfKey_ both hold QByteArray. I want all the keys appended one after another into a single entryKeys_ buffer, with Entry::key and the hash keys becoming QByteArrayView slices of it. The catch is that the views stay valid only if the buffer never reallocates. So I first collect every record into records_, then reserve records_.size() times EntryRecord::Size, since AppendKeyOfRecord takes at most that many bytes per record.

When a key turns out to be a duplicate, I truncate the buffer back to where that key started, so it doesn't grow. In this file, `dropped` and `s.key` still need owning byte arrays, so I convert the views with toByteArray() there. touched() and FieldsKey presumably stay on QByteArray, but that needs a look.

A test should read a card file with repeated entries and pin down that lookups are unchanged, the entry count is right, and each record maps to the right entry.